Several tool test fixtures each keep their own temporary directory and their own helper for building paths inside it. The medical gas record tests repeat this too. I want these fixtures to use one shared temp-file fixture, so the tests stay short and consistent and a fix to the helper reaches every fixture.

The MedRecord fixture derives from ::testing::Test, holds a QTemporaryDir member named dir, and defines path(name) as dir.filePath over the Latin-1 name. The Scupper and SanSizer fixtures carry the same pair, and they also carry local pad, readFile and writeFile helpers. I am moving all of that except pad into a shared TempFiles base in the support folder. Its header replaces the QTemporaryDir include. MedRecord keeps only its saveAs and open helpers, which feed fakePlatform answers and then click SaveAs or Open on sizer().

The base has to expose path() with the same const char* signature and a member still named dir. Other fixtures use dir.path() directly, and their call sites should not have to change. The other fixtures also call read and write on the base, and files::field from FileBytes. This file already includes FileBytes, so MedRecord needs no new include for that. The existing MedRecord tests are the check here. They should pass unchanged, each getting a fresh directory per test as before.